Importing CSV data in blocks can give different results from importing row by row. When a column expression reads the table being imported into, for example to take the next number from the current maximum, or asks for the connection's last insert or change count, the block run works it out once before any of its rows exist. Every row then gets the same value. The import should take the block path only when that cannot change the outcome. Separately, a CSV file that fails to load should leave the window showing no file, not the columns of the previous file.

Today StartDataImportExecute picks the block form when three things hold: no statement is refused, prepareBlockStatement succeeds, and sourceRowsNumberedInOrder confirms that S1 counts up by one. Nothing checks what the block's expressions read. A row statement sees the rows inserted before it, but the block's SELECT is evaluated before any of its rows is inserted. So an expression such as (SELECT MAX(Ident) FROM Contact) + 1, or a duplicate check with EXISTS against the target table, is correct row by row and wrong in a block. So are last_insert_rowid(), changes() and total_changes().

Guessing from the expression text would be fragile: a view hides its base tables, a CTE hides its source, and schemas may be attached. The engine's Reads call on the query asks SQLite itself, through the authorizer while the statement is only prepared. It returns the tables read as schema-qualified names and the function names in lower case. I rebuild the sub-select from the lines of statements.Block: drop the first two lines, make the first remaining line read SELECT, and chop the closing parenthesis. Then I run Reads on it against the same database. The block form stands only if every table is temp.SourceTable, compared case-insensitively, and none of the three connection-state functions appears. If Reads throws, I answer false and the import simply goes row by row. That is always correct, only slower. The check sits before prepareBlockStatement in the condition. I also keep whether the run used blocks in lastRunInBlocks_, reset at the start of each run, so a test can tell which path was taken.

The load failure is a separate flaw in LoadCSVfileExecute. After ImportUnknownData fails, the source table can still be active but empty, carrying the previous file's columns. When the load failed and the table is active and empty, I close it, so the window looks as it did before any file was loaded. The First() call after it is still guarded by Active().

Tests should pin down a few cases. An expression reading only SourceTable still runs in blocks. One that reads Contact, directly or through a view, runs row by row and gives each row its own value. One using last_insert_rowid() also falls back to row by row. And a failed second load leaves no columns behind.